Tests reach straight into the receive buffer's `empfang` member to see what text has come in and not yet been handed on. That ties every test to a public data field, so the field cannot be made private or renamed without breaking tests. The receive path should offer a read-only view of its pending text, and tests should check the buffer only through that view.

Right now the transfer tests read `receive.empfang` directly. They use it as a stop condition for `clock.run_until`, where it has to grow past 4000 or past 2048 + 6000 characters. They print its size in a settle failure message, and they compare it to `""` after a cancelled download. The receive-path tests elsewhere do the same through `receive` and `f.receive()`. Because every test touches the raw string, the field has to stay public and mutable. I want a const accessor, `received()`, that returns the buffered text. Then `empfang` can become an internal detail.

The accessor has to support `.size()`, `.empty()` and equality against string literals and `text_of(...)` results, so returning a const reference to the string is enough. A copy would also work but costs more inside `run_until` predicates that poll often. I'll swap every test use over in one go, including the other receive-path test files. Then I'll check whether any non-test code still writes `empfang` from outside before narrowing its access. The test assertions themselves keep their meaning. Each one should still pin down the same expected buffer contents as before, for example that nothing is left after a cancel.